FTP transfers only work over IPv4. The active-mode command is built by swapping the dots in the local address for commas, which produces nonsense for an IPv6 control connection. The passive path always sends PASV and only understands a 227 reply. An FTP server reached over IPv6 should work in both active and passive mode, using the commands and reply formats that IPv6 needs. IPv4 behaviour should stay exactly as it is.

Today `FtpTransfer::sendStep` reads the control socket's local address. It rewrites the dots as commas to form `PORT`, and sends a bare `PASV` on the proxy path. `passiveSetup` always calls `parsePassiveReply`. Now that sockets can be IPv6, the local address may be "::1" or "fe80::2", and that breaks both paths. I'll move the command building into small pure helpers. These send `PORT h1,h2,h3,h4,p1,p2` or `EPRT |2|addr|port|` depending on the address family, and `PASV` or `EPSV` the same way. A parser for the 229 reply returns the port. `passiveSetup` picks that parser by reply code 229 and otherwise uses the 227 parser. Keeping these helpers free of sockets lets them be tested directly, without a live server. The local address is now read before branching, because passive mode needs it too.

The EPSV reply format lets the server choose the delimiter character, so the parser must not hard-code '|'. "229 (!!!21!)" has to parse as 21. Bad replies must return 0, which the caller already treats as `BadPassiveReply`. These include a missing parenthesis, port 0, a port above 65535, a wrong delimiter count, a missing closing delimiter, and a truncated reply. The tests cover each of these alongside the PORT byte split for 1025, which is 4,1.